When the installer needs Kalvo to close, for example before an upgrade, it has no way to ask the running program to end. It should end as if the user picked "Ukončiť", but without asking "Naozaj si želáte ukončiť program?". Unsaved changes must still never be lost.

Today pmCloseClick asks the warning question and, on yes, sets ending_, stops the scheduler and emits EndRequested. Nothing outside the program can trigger that path. The running instance needs to handle a quit request that arrives through the single-instance channel, the same way OnActivate is handled. I will split the tail of pmCloseClick into a private End() and add a public EndOnRequest(). EndOnRequest first emits OverviewHoldRequested and then calls SettleUnsaved with mayAsk true, so a save that fails still offers its choice and the user can stay. I won't bypass that prompt, because doing so would throw away reminders. The caller in main refuses the request while a modal window is open, since ending then would lose that window's answer.

The test uses FailingSave. While the save fails, choosing to stay must leave the program running. After healing, it must end with the scheduler stopped and no question asked, and the reminder must be on disk.